On Windows, the TLS client only reports whether a server's chain validates and names the host. The module's own policy cannot judge key sizes, signature hashes or certificate dates. It needs per-certificate details from the chain actually built, like the Linux side provides.

Today CheckChainAndName takes the leaf and the host, builds a chain through crypt32, checks policy and name, and returns 0 or a CERT_E_/system error. Nothing about the chain it built comes back out. The module wants to apply one policy of its own across platforms, because the platform libraries' minimums differ. To do that it needs facts for every certificate up to the anchor: key type, key bits, signature OID, self-signed, and not-before/not-after as Unix seconds. So I am giving CheckChainAndName an output vector that it fills leaf first, and only on success. I am also exposing CertificateFacts so the same extraction can describe a pinned certificate that never goes through chain building.

I read the key size from the encoded public key rather than from what crypt32 makes of it. For RSA, including the PSS OID, that is the decoded RSAPUBKEY bitlen. For DSA it is the bit length of p from the parameters. For EC it is the coordinate width, which is read differently from 04-uncompressed and 02/03-compressed points. An unrecognized algorithm stays kOther with 0 bits, and a failed decode also gives 0. FILETIME dates need converting from the 1601 epoch. Tests should pin down bits for RSA-2048, P-256 both compressed and uncompressed, and DSA p. They should also check the date conversion and that the chain order runs leaf to anchor. Every caller of CheckChainAndName needs updating to pass the vector.